On 64-bit builds the effect only answers the classic render command, so a current host cannot use its SmartFX path. Hosts that prefer or require smart rendering get nothing from us, or pay the cost of the old path. Also, the code that widens the input extent hint when the layer has a pre-effect origin builds the rectangle with 16-bit fields in 12.x order. That is wrong on the current layout, where rectangles are 32-bit and ordered left, top, right, bottom. The effect should support smart pre-render and smart render on current hosts. 32-bit Windows should keep working exactly as it does now.

Today the dispatcher handles render and parameter changes, and GlobalSetup sets only out_flags. The host API header now defines two layouts: 12.x on 32-bit Windows and the current one everywhere else. The current layout brings PF_Rect as four A_long values in left, top, right, bottom order, plus the SmartFX commands and records. CommandScope still writes extent_hint.top, left, bottom and right with A_short casts. On the current layout those casts narrow widths and heights for no reason. The field-by-field writes are also easy to get wrong once the order differs. I'll build the rectangle through HostRect instead, since it hides the order difference, and pass output->width - 1 and output->height - 1 exactly as before.

For smart rendering I route PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER to new functions in a SmartRender unit. I cast extra to the matching extra record and pass the host facts, as RenderCommand already gets them. These cases only compile under QB_HOSTAPI_CURRENT, because the 12.x header has no such commands or records. Gating the cases at compile time keeps the 32-bit build unchanged; a runtime check would still have to compile against records that layout lacks. Advertising support goes through out_flags2, so GlobalSetup ORs in a new kGlobalOutFlags2 from EffectIdentity. That constant needs defining, probably with the smart-render flag only on current builds and zero on 12.x.

The software host needs matching support: World Suite 2, smart callbacks and per-command frames, which seem to be in progress. Tests should render each scene through every render path and require identical output between the classic and smart commands. They should also check that the layer checkout and checkin calls balance, and that extent hints with a nonzero source origin come out the same on both layouts.